Saving a project today can silently overwrite changes that another program or instance made to the same file since it was read. Nothing also keeps unsaved work safe if the program stops unexpectedly. The project file code should remember what the file looked like when it was last read or written, so a check before saving can tell whether the file changed underneath. It should also be able to write a full copy of the project elsewhere without touching the project's own file or its saved state.

Right now ReadProject sets SavePath, Obco and Changed and resets history. SaveProject writes through a RecordWriter, clears Changed and marks history saved. Neither keeps any record of the file itself, so later code cannot tell whether the .kx on disk is still the one we loaded. I'll record a stamp of the file on the Session, in fileStamp, after each successful read and write. It uses stampOf from the projectguard header. After a save I pass out.bytes(), so the hash comes from what we just wrote instead of a fresh read of the file. A failed save returns before the stamp is set, so the old stamp stays valid.

For recovery I need a copy writer, saveProjectCopy. It takes a const Session, writes the same record layout as SaveProject with the header date as it stands, and saves to a different path. It must not touch SavePath, Changed, history or the stamp. Errors go to the caller as FileFailure, with no logging here.

Tests should check that:
- the stamp matches after a read and after a save;
- a failed save leaves the stamp alone;
- a copy leaves the session state unchanged.